When I halt a drive search before anything has turned up, the program still tells me the file was not found on that drive, even though most folders were never looked at. It should say only that nothing was found before I halted.

Right now Search calls SearchDrive and ignores its result. Whenever hits_ is zero afterwards, it shows NotFoundMessage for the drive. A halt from CancelOrHalt stops the walk early, so that message claims more than the walk actually checked. SearchDrive already returns false when it stops early, but it probably does so both for a halt and when the list fills up. So I treat the walk as halted only when it returns false and listFull_ is not set. A full list cannot happen with zero hits anyway, but excluding it keeps the meaning exact.

I add a branch before the existing zero-hit case that reports "No file named … was found before the search was halted." The one-hit and many-hit paths stay unchanged, and so do the label and button resets. A test should halt during the walk before any match, confirm the list is empty, check the exact second prompt text, and check that the form stays loaded.